The today page counts stock rows below their low limit, and on a chain's stock table with hundreds of thousands of rows that count has to read a partial index over just those rows. A fresh database gets that index from the schema, but a database upgraded from an older schema version never gets it, so the count stays slow there. Upgrading should add the index, and a test should prove it.

Today the version-9 upgrade step loops over the schema's DDL and creates the partial (WHERE-bearing) indexes on 托修单主表, with that loop written inline. Nothing in the upgrade path creates the partial index on 物品库存表, which is probably ix_物品库存表_4, so an upgraded shop lacks it. I'll pull the loop into a helper, addPartialIndexes(db, table), and use it both in step 9 and in a new step 10 named "物品库存表(物品数量<最低库存限额) 加部分索引". Reading the DDL from Schema instead of repeating the CREATE INDEX text keeps the upgrade in line with the schema on both SQLite and Postgres. Rewriting the statement to IF NOT EXISTS makes the step harmless if the index is already there.

The test helper makeOlderSchema has to drop ix_物品库存表_4 for any version below 10. The upgrade tests that list the expected steps from versions 7 and 8 then gain the new step at the end. In this test file, I want a test that adds two stock rows, one under its limit and one over it. It then checks that the index is present, rolls the database back to version 9 and sees the index gone. Next it checks that upgradeSchema reports exactly the new step and that the index is back. Last, it checks that todayFigures still counts one low-stock row. The index check queries sqlite_master or pg_indexes depending on the backend.